A port typed into the window comes over right-aligned, such as "  25" or " 587". Today any blank in the port text makes it count as not a number, so the default is used instead of the port the user chose. Leading blanks should be accepted. A blank inside the number should still be rejected.

Right now `ReadNumber` runs `strtol` over the whole string. It then returns the fallback if `strtol` stopped early or if the text contains a space or tab anywhere. `strtol` would skip the leading blanks by itself, but that blank check throws away any padded field. So " 587" gives the fallback, not 587. The form pads the field to the right edge, so this is its normal shape, not a typo.

I can't just drop the blank check, even though `strtol` would then handle leading whitespace and stop at inner blanks. That would let leading newlines and other whitespace through as well. I want the accepted form spelled out, so I will do it in this order:
- Skip only leading spaces and tabs.
- Return the fallback if nothing is left.
- Reject any blank in the rest, which covers trailing blanks and "25 87".
- Require `strtol` to use up the remainder.

Tests should check that " 587" and "  25" connect on their numbers, that "2525" is unchanged, and that "25 87" still falls back to 25.